The "stage" word in the updater's JSON events comes from the updater's own code. It is not among the contract words that the station and torvex-flash both build against. So the words the station reads for a stage could drift from the words the updater writes. The stage words should sit in the shared contract, in UpdateStage order, and the updater's events should use them.

Today UpdateEvents emits the stage field in three places, the stage and waiting events and the end summary, through stageName(). That word is produced on the updater's side, outside the header both programs share. I move the stage words into FlashContract.h as a table in UpdateStage order, because that header must need nothing of the updater's code. The mapping from the enum to the word then lives in the header that already turns a report into its exit status. That header includes both FlashContract.h and bootloader/Update.h, so it is the natural place for a stageWord() lookup. I name it ReportWords.h, since it now gives more than the exit code. This file then includes ReportWords.h instead of FlashContract.h and calls stageWord().

The table is indexed by int(stage), so its order and length must match the enum. A static_assert that its size equals int(UpdateStage::Reset) + 1 catches a missing entry, though not a swapped one. The other files that included ExitCode.h switch to the new header. Whether stageName() is still used anywhere needs a look. A test should check each stage's word in the emitted events and that the end event's stage matches report->stage.